Several test files build the same small profiles, such as an empty profile or a closed polygon from a list of corners. This one defines its own private copies of those builders. They should be shared so the test files build shapes the same way and don't drift apart.

This test file keeps its own new_profile, which creates a profile and checks it is not null, and its own polygon, which adds one closed line per corner with the line's index as its user word. It also has a `using osmark::ProfileOwner` in its anonymous namespace. The shared test helper header now provides the same new_profile and polygon as inline functions, along with the ProfileOwner using-declaration, square and circle. Keeping the local copies next to those would at best duplicate them. At worst it makes unqualified calls ambiguous, because this file already pulls in geometry_test with a using-directive.

So I delete the local definitions and the local using-declaration. unit_square_ccw and the other local builders then resolve to the shared ones. The shared polygon keeps the same corner order and user indices, so test expectations that depend on those user words should not change.